The comments on kOutChannels and KernelBuffers are vague or misleading. The channel count should say which output layout it describes. The position buffers should say which kernels fill them and which leave them alone, so that anyone adding or changing a kernel knows what each one may assume.

The constant kOutChannels, set to 4, is described as the channel count of "the spread output". That does not say which kernels produce it or what layout it matches. The comment on KernelBuffers says the room for BLOCK_SIZE positions of each coordinate is "for the kernels that store them (null for the others)". That suggests the pointers may be null for some kernels, and it leaves open which kernels those are. As I understand the kernels now, the portable kernel is the one that writes positions there and the vector kernels do not touch them. The count of 4 is the output of the fused kernels and corresponds to layouts::quad(), though I still want to confirm that name and that the buffers are always allocated before I state it.

This is a comment-only edit. No values change: kTurn, kPairTableSize and the struct fields stay as they are, so there is no behaviour to test. I will reword both comments to name the fused kernels' quad layout and to say the portable kernel fills the positions while the vector kernels leave them alone. I also need to check that the places that fill KernelBuffers no longer pass null, since the new wording no longer allows it.